A grid's row reader shows stale rows. It keeps reading the order, range, filters and data that the table had when the reader was made. A later index change, a new filter, our own posts or a Refresh after another process's changes never reach the grid. Assigning the record filter event on an open table does nothing until the table is reopened. An exception raised inside that event is silently swallowed. A window also has no cheap way to learn that another process changed the table. The wanted outcome is a grid that always matches the live table, a filter event (set through `SetOnFilterRecord`) that takes effect at once and reports its errors, and a lock-free `ChangedOnDisk` check for focus and pre-edit refreshes.

Today `TRowReader` owns `m_Clone`, a second `TDataFile`. Shared tables read through that clone. Exclusive tables save and restore the table's own cursor around each read. Because the clone is made once, its rows follow the index, range and filters of that moment. It also has its own caches, so it drifts from the table as soon as anything changes. The filter code has a related gap. `InstallFilters` compiles the expression and adds a callback filter only when it runs. `OnFilterRecord` is a plain public `std::function` on the dataset base, so assigning it cannot trigger anything. The callback also catches every exception and sets `accept = true`. The error vanishes, and the record is shown whatever the event had decided.

For the reader, I drop the clone and read through the table's own files and caches. I considered keeping the clone and rebuilding it whenever the table changes. That needs a notification for every index, filter, post, delete and refresh, and each one is a chance to miss something. Reading through the table makes it correct by construction. Row n then costs one index descent, or, under a filter or in natural order, a lookup in the index file's view list plus a descent. Since the reader holds nothing of its own, it can outlive closes and reopens; a closed table simply has no rows. `ReadRow` raises engine errors of the reads.

For the event, I cannot intercept assignment to a public member. So I add `SetOnFilterRecord`, which assigns the event and then, on an open table, posts the pending edit, refilters when `Filtered` is true, and moves to the first record. An empty handler removes the event's filter. Direct assignment keeps its old meaning, taking effect at the next open or `SetFiltered`, and the comment says so. Exceptions from the event go to `HandleApplicationError`, and the record keeps the verdict the event gave before raising, rather than being forced to accept. Splitting out `CompileFilter`, `AddCallbackFilter` and `ActivateExpressionFilter` lets `SetFilter`, `SetFilterOptions` and the new setter share that code. `ActivateExpressionFilter` compiles a fresh filter and retries once when activation fails, and raises on a second failure. `SetFilter` and `SetFilterOptions` on an open table also post a pending edit first. Options changed without filter text change nothing else.

`ChangedOnDisk` only delegates to `TDataFile::ChangedOnDisk`. That reads the 4-byte change counters at the start of the index and data files, and of the BLOB file when there are BLOB fields, and compares them with the last known counts. It takes no lock and reads no records. `DetectChanges` already exists, but it is probably heavier than a focus handler should pay for. A counter caught half written reads as a change, which costs one needless refresh. Closed tables return false because `m_File` is null; exclusive tables return false inside the data file.

Other parts change with this. The data file gains `ChangedOnDisk` and `PositionOnRecord`, the dataset base gains the application error handler, and the filter implementation is rewritten around the new helpers. I also need to check the reader's callers for anything that relied on the old frozen view.

Tests should pin down several things. A reader made before `SetIndexName`, `SetFilter` or a post must reflect the change, and must see another process's change after `Refresh`, and it must keep working across a close and reopen. `SetOnFilterRecord` on an open filtered table should filter at once and land on the first record, while an empty handler shows every record. An event that raises should reach the installed error handler and leave the record's earlier verdict. `ChangedOnDisk` should be true after another process writes, false after `Refresh`, and false for exclusive or closed tables. Bad filter text should leave the previous filter in place.